When the installer runs under a long install root, its shell commands get cut short. The queue tool can then be run with a cut-off option, or with none at all. The upgrade and clean steps in DornaClean are affected, and so is the archive decompression in Install. Each command should reach the shell in full, whatever the length of the install or work directory, so the intended program runs with its intended arguments. Installing under deep paths should behave exactly like installing under short ones.

Today Install builds its uncompress command in a 4096-byte stack buffer. If uncompress fails, it builds the gzip fallback in the same buffer. DornaClean formats "%s/dpqadmin -upgrade" and then "-clean" into a 1024-byte buffer. snprintf truncates silently, so with a long pAppDir the trailing option disappears, or part of a path is cut, and system() runs something other than what was meant. With a root of around 1000 characters plus "/Dorna/dpxx", the dpqadmin line no longer fits in 1023 characters.

I won't just make the arrays bigger, because that only moves the limit. The code already has SaveStr, which formats into allocated memory, and PutMem, which releases it. Both commands will use those, and I'll free each string once system() returns. In Install I keep system()'s result in a local before freeing, so the gzip fallback still runs only when uncompress fails. In DornaClean the two dpqadmin calls differ only by their option, so a loop over "-upgrade" and "-clean" removes the duplication. Each pass now prints a dot and flushes stdout. Before, only the first dot was flushed, and the second was flushed by the trailing newline. I'll still need to confirm that SaveStr takes printf-style arguments and never returns a truncated result.

A test should install under a 1000-character root and record the queue tool's invocations. There should be exactly two. Their last arguments should be "-upgrade" then "-clean", and both should use the full app path ending in "/dpqadmin".